Several tuning constants in star removal are still hard-coded. Examples are the inpainting relaxation pass count, the assumed first PSF sigma, and the mask ring step, ring noise floor and smallest mask. They should be tunable like the existing settings, so the process can be adjusted without editing code.

Today Inpaint takes only surfaceFit out of the parameters, as a bare double. Inside, it runs a fixed 10 relaxation passes over the masked pixels before fitting surfaces to the holes. Elsewhere, RemoveStars uses a file-local kFirstSigma of 1.5 px. The mask code uses a ring step of max(3, 2·FWHM), a 0.25 ring-noise floor and a 1.5 px smallest mask. All of these should be read from Parameters. Passing Inpaint the whole Parameters by const reference, instead of adding one more scalar for the pass count, keeps its signature stable as further knobs move across. The header then has to include the Parameters header. Its comment should say that surfaceFit now comes from the parameters.

Every caller has to change: RemoveStars and the curvature test both pass Parameters{} or parameters now. The default values should probably match the old constants so output does not change. That needs a look where Parameters is defined. A test should pin down that a default-constructed Parameters gives the same fill as before. With no holes, the smooth continuation should still flatten the bowl, and the fitted surface should still keep its curvature.